Some C++ test and header sources are laid out in ways the project's formatter would not produce. Examples are a long string literal wrapped far to the right, a struct literal running past the column limit, and stray comment padding. The wanted outcome is that these files match what the formatter outputs, so format checks pass and later edits show no whitespace-only noise. Behaviour must not change.

In the Darlings test, `CutsRewritesMovesAndMarks` builds `first` by passing several lines to `version`. The last line is a string split across three literal pieces, and those continuation pieces sit at a deep indent on the right. The `EXPECT_EQ` that compares `got[0]` with a designated-initialiser `darlings::CutPassage` is wrapped by hand. Neither layout is what the formatter gives at the project's column limit, so a format check probably flags them. I will reflow both to the formatter's output. The split literal stays split, because concatenation gives the same string, but the last element moves onto its own line. The `CutPassage` literal goes inside the `EXPECT_EQ` wrapping the way the formatter wants it.

Other files get the same treatment. There are comment spacing fixes, the `find_cuts` declaration is joined onto one line, and long `EXPECT_EQ` calls are rewrapped. No values, initialiser fields or assertions change. The existing tests already cover the behaviour, so nothing new needs testing. I only need to check that the formatter is idempotent on these files and that the suite still builds and passes.